When the program's window is minimized or hidden, the workspace publisher keeps building Views and sending them to the page. Nobody sees them, so this is wasted work, and it adds up during a long transfer that reports figures continuously. A hidden window should receive nothing, and no View should even be built for it. When the window is shown again, the next publication should deliver the newest View.

Today, each call to `WorkspacePublisher::publish()` builds a View from the views source and hands it to the `PublicationOutbox`, which posts it to the toolkit. The publisher does not check whether the window is visible, so a minimized window still costs a View build and a revision for every publication. The fix belongs at the start of publishing. If the host reports the window as hidden, the publisher should return before asking for a View at all. Suppressing the send in the outbox would be too late, because the View would already have been built. The test's fixture host exposes `window_hidden`, so the real host interface probably needs a matching query, and I still need to check what it offers.

There is an edge case on showing the window again. No publication should be lost in a way that leaves the page stale, but the next publish builds fresh figures anyway, so nothing needs to be queued while hidden. The test should pin down three things. One publication while visible emits exactly one revision. Two publications while hidden emit nothing more and leave `views_built` unchanged. One publication after un-hiding emits the second revision. I also update the file's header comment to mention the hidden-window behaviour.